When an error is thrown from an OK or Cancel click handler in the backup window and in dialogs such as payee, account, customer, export, notes and invoice, it escapes the Qt slot with nothing to catch it. The user gets no message. These errors should be reported to the user through the app's normal message facility instead of escaping unhandled.

Right now BackupWindow connects cmdOK and cmdCancel to endingProgramOnFailure(&BackupWindow::okClicked) and its cancel counterpart. That helper deals with the program-ended case, but any other exception thrown inside the handler leaves the slot without being caught. Qt does not expect exceptions to pass through its event loop, so the user probably sees nothing or the app stops. Many other dialogs connect OK straight to okClicked and have the same gap. My plan is a shared reportingErrors(parent, state_.messages, callable) wrapper, placed in platform/ui/ReportingErrors.h, that catches the error and reports it through the messages facility. I would wrap each connection with it rather than add try/catch to every handler.

For BackupWindow I wrap outside endingProgramOnFailure, so the program-ended handling still runs first and only leftover errors get reported. I need to check that ProgramEnded itself is not caught and shown as an ordinary error. The wrapper has to accept both member-function pointers, bound to the receiver, and lambdas. A test should throw from a handler and check that the error is reported and does not escape.